Data-set types in the Zeph data diff and the compare dialog are written as bare integers (2, 3, 4, 6, 7). This makes the code hard to read and easy to break if the type numbering ever changes. The type checks should use the project's named data-set constants. Which sets count as banked should come from the shared data-set description, not from a hard-coded pair of numbers. The diff results must stay the same.

Right now qovDiffZephData calls banks and compare with literal type codes: 2 for presets, 3 and 4 for the two EQ sets, 6 for partial presets, and 7 for current. compare only builds per-slot diffs when type is 3 or 4. In the compare dialog, banked() returns true for exactly 2 and 6. The row labels choose between "Presets" and "Partial presets", or between "12-band EQ" and "4-band EQ", by checking for 2 or 3. Nothing ties these numbers to QovDataSetInfo, so a reader has to know the protocol, and a renumbering would quietly break the slot diff and the labels. I will replace each literal with the matching QovDataSetInfo constant. For banked() I will go further and ask qovDataSetInfo(type) whether banks > 1, returning false when there is no info. That way the banked test follows the data-set table instead of a second, separate list.

The one place where behaviour could change is banked(). It matches the old result only if the table gives more than one bank to preset and partial preset and to no other type. I still need to check that in the table. The two-way label choices still fall back to the "else" text, which is fine because only banked or EQ types reach them. A test should confirm that EQ entries get changedSlots when they differ and that only the two preset types are treated as banked.